Right now a chip definition carries the programmer's working buffer inside it. Each region holds its own data words, and the chip definitions sit in one process-wide list that tests have to clear after use. Because of this, two users of the same chip share one buffer. Loading an image changes the definition itself, and test state leaks through a global. I want the chip model to hold only the description of the silicon. Each programming session should keep its own image words, and chip definitions should load into a collection the caller owns. The shipped-chip and gpasm-image tests should keep passing under this model.

Today each region of a TChipDefinition owns a Data vector filled with its Default. The chip offers LoadImage, SetWord and ResetImage, and the region offers CountNonDefault and Reset, all of which work on that vector. Definitions come in through LoadChipDefinitions() into a global ChipDefinitions list, and tests end with ChipDefinitions.clear() to avoid leaking into one another. The test file I'm editing follows this pattern. It calls chip.LoadImage and reads RegionByCode(...).Data, and it checks a preserved word's Saved field, which is per-run state kept on the definition.

The trouble is that mutable buffer state lives on something that should be a fixed description of the part. If two devices or tests target the same PIC, they write into the same words. I plan to split the buffer out into a session object built over a chip. It owns one word vector per region and exposes Words(region), Word(address), SetWord, LoadImage, CountNonDefault, Reset(region) and Reset(). The global list becomes a catalogue object. It is loaded from a directory, and it reports Size(), Chips() and FileOf(chip). One option the code suggests is to keep Data on the region and copy the whole definition per user. I'm rejecting that because it duplicates names, algorithms and preserve lists that never change, and a copy would still let a stray Data write through. Keeping words keyed by region inside the session makes the definition const-friendly. The soak and device tests can then hold a const TChipDefinition&.

In this file the includes switch from the old list header to the catalogue and session headers. The program-directory test stops touching the global. It builds its own catalogue, loads ProgramDirectory(), and checks that the count is at least Expected.size(). It also checks that the first chip's file is ProgramDirectory() joined with the first entry from FindChipDefinitionFiles. That pins FileOf and also pins the order in which the catalogue takes files, which I need to keep matching the discovery order. The check on code[0].Saved goes away because the saved value no longer belongs to the definition. Presumably the session or device keeps it, and I still need to confirm where that state ends up.

Each gpasm image test creates a TChipSession over the named chip. It loads through the session and reads words through session.Words(chip.RegionByCode(...)). The expected values stay the same: the 16F877A blink words and the 12 non-default code words, the 12F675 calibration word staying at 0x3FFF, the 18F452 byte-to-word packing, and lone bytes landing in their halves. In the 16F877A data check I call session.Words(data) twice to build begin and end iterators. Both calls must return a reference to the same vector, not a copy, or the range would be invalid. Words therefore has to return by reference.

The failure case should still throw VESK_Exception with "Chip PIC16F84A has no region with address 0x001FFF" when the session loads an image for another chip. So the message wording has to survive the move, and it should still name the chip and pad the address the same way.

Other files need to change as well. The region model tests should show that a second session of the same chip starts clean, with CountNonDefault of 0. That is the property this whole change exists for. The soak helpers return a catalogue and take it in SoakChip(chips, n). The device driver exposes Session(), and its programmer tests fill buffers through it after SetTarget. Anything else that includes the old list header or reads .Data probably needs the same treatment, and I'll search for those uses.